On the adjustment page, pressing Modify only checks that the record still exists. It never checks whether someone else has changed the record since it was listed, or while the edit dialog is open. When that happens, the dialog shows data the user never saw in the list, and saving silently overwrites the other person's edit. Before the dialog opens, and again before saving, Modify should refuse when the stored record no longer matches what the row shows. The leave, replacement and special pages need the same behaviour.

Today BtnAdjustModifyClick reads the record by the number in ColNum and stops only when ReadAdjustRecord returns nothing, with the message "该数据不存在。". If the record exists, it fills AdjustModifyForm from the stored values and writes the result back after RunModal. The list row is just text, so there is nothing to compare against. A change made elsewhere after the list loaded is either shown in the dialog without warning or lost when this user saves.

I want each row to carry the record it was built from, and to compare the database against it at two points. KeepRecord stores the record, and SameAsShown does the comparison. The first check runs right after the read, before the dialog opens. The second runs after RunModal returns, through StillAsShown, because the dialog can stay open for a long time. SameAsShown receives the optional from the read, so a missing record should count as a mismatch too. That takes over from the old explicit "not found" message, which means the shared helper probably has to tell the user what happened; I still need to check that. NewListRow keeps the record passed to it. After an add or a successful update, I replace the kept copy with a fresh ReadAdjustRecord rather than the in-memory record. The database may store values slightly differently from what was sent, and comparing against the sent values would then report a conflict on the user's own next edit. The leave, replacement and special pages get the same treatment, and the delete handlers probably deserve the same check; that still needs a look.

Tests should pin down three things. Modify aborts without writing when the record changed after load. It also aborts when the record changed while the dialog was open. And add followed by modify, or modify twice in a row, goes through without a false conflict.